Two drawing files each carry an identical private copy of the radial "glow" helper that draws lamps and beams. When one copy changes, the other is easily missed. The same soft-light drawing should exist once, so every picture that draws a lamp stays consistent.

This file defines glow locally. It builds a QRadialGradient from the given colour at the centre to the same colour at zero alpha at the radius, then draws an ellipse with no pen. Another drawing file has a byte-identical copy. The mediagen helpers file already holds fillVerticalGradient and the text-drawing routines, so glow belongs there. I'll declare it in the header with a short comment, define it in the source, and add the QRadialGradient include there. Then I'll delete both local copies.

Both files probably need to see the shared header and the mediagen namespace. I still need to check their includes and using declarations. The local definitions may have sat in an anonymous namespace. If so, removing them avoids ambiguity rather than causing a clash, but a leftover copy anywhere would conflict with the shared one. Behaviour should not change at all. A pixel comparison of the rendered images before and after is the test that should pin this down.